In the Apple Events tests, the cleanup at the end of the `send` helper and of the `HandlersAreFoundByClassAndID` test releases paired resources with separate back-to-back statements. This makes the teardown look longer than it is. Each pair should read as one cleanup step, with no change in what the tests check or in the order things are released.

Right now `send` creates the event and the reply, calls `ae::dispatch`, then disposes `evt` and `reply` in two statements before returning the saved error. `HandlersAreFoundByClassAndID` ends by disposing the handler UPP and then calling `DisposeAEEventHandlerUPP` with nullptr, also in two statements. Nothing is broken. The goal is only to show that each pair is a single teardown step. I will join each pair with the comma operator. That keeps a strict left-to-right order, so `evt` is still disposed before `reply`, and `upp` is still disposed before the nullptr call.

I don't want a scope guard or a helper for this. That would add machinery to two small spots and would change when disposal runs relative to `return err`. The return values of these calls were already ignored, so nothing is lost there. No test needs to change. The existing expectations, including `errAEEventNotHandled` after removal, should pass exactly as before.